When a data file is damaged, the backup's compaction step fails and the user is asked whether to store the file as it is. That is just like the prompt for a file in use. A damaged file should instead always be stored byte for byte, since the backup may be the only copy of what survives. The user should then be told it was stored uncompressed because it is damaged.

Today IsDBfileOK runs platform::compactInPlace. Any platform::Error leads to the same path, which builds a "why" text and offers the user a choice. A damaged file is treated like one another program holds open. But compaction checks the file and leaves it untouched when it fails on damage, so storing it as it is costs nothing. Asking only invites the user to refuse, which could lose the one remaining copy. I'll use platform::isDamageError, which classifies corruption, NOMEM and TOOBIG codes and wrapped engine texts. With it I can return true at once and still let other errors ask as before.

The notice belongs after the store succeeds. Putting it in IsDBfileOK would tell the user "stored" before it is. So I record the fact in a member, m_damagedInHand. IsDBfileOK resets it on each call, so a damaged file does not mark later ones. StoreFile reads the flag only after the copy succeeds. The header comment needs the same wording. A test should check that a corrupt file is stored byte for byte with one warning, and that an in-use file still prompts.